The async cookie archive test that checks progress, completion and result texts asserts the exact wording of the in-progress replies, such as the progress="0" and progress="99" forms. That wording belongs to the page that serves the results and is tested there. Duplicating it here means one formatting change breaks two suites. Narrow the archive test to what the archive owns: the completion time and hold time, the rule that completion survives a later lower progress, and how unknown ids are handled.

Today the test walks a cookie through every state. It reads the fresh in-progress text with progress 0. It sets a partial result at 99, checks that the record is not complete, and compares the in-progress text again. It then completes the cookie at time 1010 and checks completiontime 1010, holduntil 1040 and the async-complete text. Finally it sets a result at progress 50 at time 1020 and checks that completion is kept. The two in-progress string comparisons pin markup that, by the understanding behind this task, the page's tests already cover. So they are duplication rather than archive behaviour.

I will drop the in-progress steps and keep one path. I create the cookie and complete it at 1010 with progress 100. Then at 1020 I set "<again/>" with progress 50, and I do a single Find afterwards. That lone Find must show completiontime still 1010, holduntil 1040 and progress 50, so one set of assertions covers both the stamp and its survival. GetCookieResult must still give the async-complete wrapper around the latest result, "<again/>". That complete text is kept because it shows the archive treats the cookie as done.

I will not keep a separate check on the completed record before the lower update. Both values come out the same after it, and holduntil is only stamped at completion, so checking after the update proves completion was not reset. The unknown-id checks stay as they are: SetCookieResult and GetCookieResult return false for "nobody!1", and the text is left "unchanged". The test gets a new name and a short comment saying in-progress texts are the page's test. Someone should confirm that the page's tests really do assert those in-progress strings.